The standalone preprocessor driver gives no answer when a source file uses `__has_feature(name)` or `__has_extension(name)` in a conditional. A compiler proper answers these itself. The driver should do the same: accept the parenthesized feature name, report malformed uses clearly, and evaluate every such query as false. Code that probes features with these operators then preprocesses cleanly.

The driver's main sets up a few preprocessor hooks before applying options: `emit_diagnostic` and `query_build_epoch`. It leaves `query_feature` unset, so `__has_feature` and `__has_extension` get no host answer. The hook contract seems to be that the host reads the operand itself, as a compiler proper does, and the hook is handed only the state and an int. So my callback has to consume the tokens: an open paren, a name, and a close paren, skipping TOKEN_PADDING between them with `next_expanded_token`. Once the operand is well formed, the answer is always 0, because this standalone host supports no features.

The edge cases are malformed operands. On any mismatch I report "missing '(', feature name or ')' after __has_feature" at the offending token's location and return 0. If that token is TOKEN_EOF, I push it back with `_cpp_backup_tokens` so the end of the directive is not swallowed. The message names `__has_feature` even for `__has_extension`. The int argument is probably what tells the two apart, but I ignore it, since the answer is the same. Tests should pin down three things: `#if __has_feature(x)` is false, `__has_extension` behaves the same way, and a missing paren or name produces the diagnostic without derailing the rest of the directive.